Today a found tape file carries its damage report as a ready-made English sentence. The editor's tape import dialog can only show that English string, next to an untranslated state name, so users of a translated editor see mixed-language damage notes. Plural forms are also fixed to English. The reason and its numbers (byte counts, which copy, both copies, header checksum) should travel as data. The tape tool, the CLI and the editor can then each word the report themselves. The tool and the CLI keep today's English wording.

Right now the analysis builds `FoundFile::detail` as a std::string while it evaluates the data. `copyTrouble` returns phrases like "the second copy is cut off" or "the first copy has N unreadable bytes". `evaluateData` joins them with "; read from the second", or writes "N bytes lost in one copy taken from the other", using a local `plural` helper. The editor just wraps that string with `QString::fromStdString` after `stateName`, so nothing there can pass through `tr()`. The fix is to record the reason as a structured `FileDetail`. It holds a kind, a copy trouble, the byte count, a total, and flags for both copies and a wrong header checksum. Each front end then puts it into words.

Translating the English string after the fact is not workable, because the numbers are baked in. I also don't want two string paths. So in this file I add a shared `detailText(const FileDetail&)` that rebuilds exactly the old English for the tape tool and the CLI. The `plural` helper moves here, into an anonymous namespace. `copyText` turns the copy trouble plus "first" or "second" into the old phrase. For `FirstCopyBad` the "; read from the second" suffix is appended. The new header-checksum flag puts "the header's checksum is wrong" in front, joined by "; ", or stands alone when there is no other reason. `CopyTrouble::None` gives an empty copy text.

The analysis has to fill in `bytes` through the reworked `copyTrouble` out-parameter. The remaining branches probably need converting too. The editor gets its own `tr()`-based versions using `%n` plurals. A test should check that every `FileDetailKind`, with singular and plural counts, bothCopies, and the header flag on an empty or non-empty kind, gives the expected English sentence, and that `None` gives an empty string.